Several test files each define their own copy of the same point-list comparison, Gleich, which checks size, Y, Laenge and Zeitbasis. The copies can drift apart, and a fix to one may never reach the others. The tests should share one comparison so they all judge curve points the same way.

This model test file has an inline Gleich of its own. It compares two Kurvenpunkt vectors by size and then point by point on Y, Laenge and Zeitbasis. The file test and the CLI test helpers carry word-for-word copies. The CLI helper declares it in its header and defines it in the source file. I'm moving the comparison into one shared header under support, next to the other test helpers, in a testsupport namespace. Each file then includes that header and takes the name in with a using declaration. That way the many existing Gleich calls keep working unchanged. It beats renaming every call to a qualified name.

Elsewhere, the CLI header's declaration becomes a using declaration, its definition goes away, and the file test also picks up the shared Schreibgrenze. The shared version must compare exactly the same three fields and leave the padding bytes out. If it did, the existing tests should pass as before. One thing I still need to check is that no file ends up with two visible Gleich overloads.